In the save-run test, the check that the ranked list's header shows the first line of failure.Lst packs the widget lookup, text split and comparison into one overlong expression. It should read easily and match the line lengths and style being tidied across the test suite.

The test `RunOfAnExampleLeavesItsFilesAndShowsTheOutputPage` reads failure.Lst and keeps the text before the first "\r\n". It then finds the "ListHeaderText" plain-text widget inside `windows.RankedList` and compares that widget's first line with the file's. All of this sits in one `EXPECT_EQ` line that runs far past the width the rest of the tests are being wrapped to. Other tests are getting the same cleanup: long expectations split, widget lists built from names, "memo" renamed to "text".

I'll pull the `FindIn<QPlainTextEdit>` result into a named const pointer, `header`, and leave the comparison on its own line. I prefer that to just wrapping the call. Wrapping fixes the width but keeps the nested lookup, while a name says what is being compared. Behaviour doesn't change: same widget, same split on '\n', same first-line check. The test keeps pinning down that the header's first line equals the first line of the list file.